The image transfer runner builds its own import progress dialog and needs a parent window to do it. That ties the screen-config transfer logic to the main window's widgets, and tests have to fetch the dialog through the runner. The runner should instead report progress to a display chosen by its caller, so the transfer logic no longer depends on a particular window.

Today ImageTransferRunner takes a QWidget* and uses it as both the QObject parent and the parent of a lazily created ImportProgressDialog. open_progress creates the dialog, calls start and show. step_progress forwards kCardConfigName. close_progress closes the dialog, calls deleteLater and nulls the pointer. The destructor also deletes it. Tests reach the dialog through progress_window(). So the runner pulls in mainwindow headers and owns widget lifetimes. My plan is to give it a TransferProgress& that it only notifies through progress_opened, progress_step and progress_closed, plus an ordinary QObject* parent. The caller owns the display. I could have kept the parent-widget path and only moved the dialog construction, but that still couples the runner to widgets.

The test in this file then constructs an ImportProgressDialog itself, which probably implements TransferProgress, and passes it in. Its probe samples count() and steps() while the dialog is visible. At the end the test checks that the dialog is hidden rather than that progress_window() is null. The announced step count of 1024 and the message ordering must stay pinned. Other callers of the constructor, probably the main window, still need a look.